Going back through the wizard quietly throws away work on the validation step. Each time the validation step is entered again, "Allow Nulls" is switched back on for every field. Confirming the table step again wipes all field rules, including rules for tables the user kept. Users who step back to check something lose their edits without noticing. The rules should stay as the user left them. "Allow Nulls" should start checked only the first time a field's rule is offered. A field that was left out and then chosen again counts as new. Removing a table should drop only the lookup columns that show one of its columns, and the user should be told which ones.

Today two things reset the validation rules. Entering the validation step (step 5) sets AllowNulls back to 1 on every field, so a box the user unchecked comes back checked after going forward to step 6 and back. Confirming the table step (step 2) again discards the rules outright: a Characters value of "@" typed on a field of table a is empty once the user returns through steps 2 and 3, even if a was never touched. The existing tests pin down both behaviours, ReEntryTurnsAllowNullsBackOnAndKeepsTheRest and ConfirmingTheTableStepAgainDiscardsRules. I want the opposite of both.

The cause is that the wizard treats "entering the step" as "offering the rule for the first time". The default for Allow Nulls is right for a field the user has not seen yet, but wrong for one already shown. So the rule needs to know whether it has already been offered. It should default once, when the field first appears in the validation list. It should not default on every entry. One easy alternative is to stop defaulting Allow Nulls altogether, but then a newly chosen field would start unchecked, which changes the first-time experience. Another is to keep only the rules of fields whose AllowNulls is already 0, which is fragile. Instead, a field that is dropped on step 3 and chosen again should start afresh, as if it were new, with AllowNulls 1. The fields that stayed should keep their values, such as AllowNulls 0 and MaxValue 9.

For the table step, rules should be kept per table and field, so a table that stays keeps its fields' rules and lookup columns. The tricky case is a lookup pointing into a table that is taken off the selection. If field y of a shows b.z and b is removed, that lookup refers to something that is no longer chosen. It should be cleared, not left dangling. Since clearing it silently would repeat the original complaint, the user gets an Information message naming the affected lookup columns as table.field. The exact text is "The column shown by these lookup columns is no longer chosen, so they were removed: a.y." The message appears when step 2 is confirmed, on the way to step 3. Rules on the remaining table that have nothing to do with b, like Characters "@" on x, must survive.

This fits a wider pass over navigation: other steps are also being made to keep choices on re-entry. These include the stylesheet on the appearance step, the typed login on the security step, and the table selection when the same database is confirmed again. A change of server or database still clears everything and says so. I still need to check that the validation code agrees with how those steps decide "same database". Otherwise rules could survive a database switch.

The tests should pin down three things. After next and back, x keeps AllowNulls 0 and MaxValue 9, and the chkNulls box reads unchecked when Field1 is clicked again. A field unchecked on step 3, visited through step 5, then checked again starts with AllowNulls 1, while its neighbour keeps 0. For the table step, Characters and a lookup to b.z survive a plain re-confirm. Removing b then produces exactly one Information message naming a.y, leaves one selected table, keeps "@" on x, and empties y's LookupTarget. The test needs QListWidget to pick the row in lstSelTables.